When two programs share one database file, neither can tell whether the other has written to it since it last looked. The only option is to re-read everything, and even then it cannot tell its own changes apart from someone else's. What is wanted is a cheap way for a program to ask whether another connection has committed to the file. A program's own writes, plain reads and others' rolled-back work should leave the answer unchanged. When the file cannot be read, the program should get no answer rather than a misleading one.

The DB wrapper already offers count, select, insert and transaction guards over its sqlite connection, but nothing that reports outside activity. SQLite keeps this information per connection in PRAGMA data_version. The value changes when a different connection commits to the file and stays put for the connection's own commits. That is exactly the distinction needed, so I mean to expose it directly rather than invent something. The other route would be a table-level checksum or a row count comparison. Both cost a scan, and neither can separate our own writes from another program's.

The method follows the shape of count. It runs the pragma with executeQuery, returns std::nullopt when there is no result set or no row, and otherwise returns the column as a 64-bit integer. Returning an optional matters because the pragma can fail. If another connection holds the file exclusively, the read hits the busy timeout and gets nothing. If the file was opened read-only at a path whose folder does not exist, there is nothing open at all. Returning zero or a stale number in those cases would look like a real version. The header comment should say that the value changes with another connection's commits and not with this one's own, and that there is none when the file cannot be read.

The test pins down each case on two connections to the same file. It takes a start value and checks that its own insert leaves it unchanged and a rolled-back transaction on the other connection leaves it unchanged. An insert committed by the other connection must change it, and a second reading must match the first. While the other connection holds BEGIN EXCLUSIVE the result is empty, and after COMMIT it returns to the changed value. A read-only DB on a missing folder also yields nothing. A short busy_timeout keeps the exclusive case from stalling the test.